Several test sources each carry their own copy of a small whole-file read helper, and often a write helper too. The copies have drifted: for example, only one of them reports a failed write. I want a single shared version used everywhere, so the tests behave consistently and fixes happen in one place.

In this fuzz regression test, readFile opens an fs::path in binary mode, streams its rdbuf into an ostringstream and returns the string. Other suites repeat the same body, some taking std::string and some fs::path. Their writeFile copies differ: some pass trunc explicitly and some do not. That difference is harmless, because an ofstream opened for output truncates anyway. The robustness suite, however, throws a runtime_error when the write fails, and the others stay silent. I will move one reader and one writer into a shared test-support header under a test_files namespace. Each file will pull them in with a using-declaration, so no call site changes.

The shared signatures need care. Taking fs::path should cover both caller styles, since std::string converts implicitly, but I still need to check for any overload ambiguity. I also have to decide whether the shared writer throws on failure like the robustness copy. Quietly dropping that check would weaken those tests. The existing suites, left unchanged, should pin down that behaviour stays the same.